The shared prompt test, which types numbers into every prompt field, covers overflow, out-of-range values, junk and tiny or huge values. It does not cover two forms people actually type: an exponent with a capital E, such as 1.5E3, and a typographic minus, such as −4.25. Right now only one dialog checks these, in a test of its own. Every numeric field should be held to these cases so that each one either passes the value through or refuses it with a message.

Today typedNumberReachesTheHostAsShownOrIsRefused_data builds its inputs from a fixed QStringList of eleven literals. The test then reads back what the field shows. If the host value is unchanged, a refusal is expected. Otherwise it parses the shown text with QLocale::c().toDouble and expects the host to hold that number. The RGB options dialog and the ASCII-character dialog have their own narrow tests, and they are being dropped. The exponent and typographic-minus cases from the RGB test therefore need a home here, and then every prompt gets them, not just one. I'll write the list as one space-separated UTF-8 string split on a space, with a comment naming each category, so the list is easier to read and extend. None of the entries contain a space, so the split is safe.

The catch is the check side. If a field keeps showing "−4.25" with U+2212, QLocale::c() will reject it. The test would then fail with "taken without a message" even though the host got the right value. So I'll map U+2212 to an ASCII '-' after trimming and before parsing. Capital E already parses in the C locale. The test should confirm that each field either refuses with a message or stores exactly what it displays.